Several windows that may exist only once at a time each keep their own file-local static guarded pointer, with their own "find it or make it" logic. These include the picture viewer, the song editor, the year chooser, the export window, the media player and the search form. The copies drift apart and are tedious to maintain. The picture viewer should use one shared way of finding or making its single window. Its behaviour must stay the same: reuse the open viewer, fill the primary screen only when it is first made, then show the picture maximized.

Today `theViewer()` returns a reference to a function-static `QPointer<PictureViewer>`. `PictureViewer::loaded()` reads it. `ShowPictureInViewer` checks it, and if it is empty it constructs a viewer, stores it, and sets the geometry to the primary screen's available area. Every single-instance window repeats the find-or-make part of this pattern. The shared `SingleWindow.h` helpers replace it: `singleWindow<T>()` for lookup and `singleWindowOrMake<T>(factory, &made)` for find-or-create. So I drop the local slot and call those instead. I could set the geometry inside the factory lambda. But the made flag keeps "first time only" explicit, and it matches how the song editor centres itself only when newly made.

The important edge case is ordering. The geometry must be applied only when a new viewer is made, and never to a viewer the user has moved. After that, `showPicture`, `showMaximized` and `raise` run every time, as they do now. A null primary screen has to skip the geometry quietly. The other users (the editor, Years, Export, MultimediaPlayer, SearchForm) move to the same helpers. The player's close handler should probably forget its instance explicitly. A test should pin down that `loaded()` returns the open viewer, and that a second call reuses it without resetting its geometry.